The thorough FAT scan silently drops deleted entries whose names hold a control character or a path separator. A short name with an embedded NUL also leaks garbage after it. These files should still be listed so they can be recovered. Bad characters should become '_', and a short name should end at its first NUL byte.

Right now ParseDirectoryThorough builds each name, from the long name or from shortNameUtf8, and then skips the entry with `continue` when isAcceptableName refuses it. That refusal covers an empty name, bytes below 0x20, 0x7F, '/' and '\\'. Dropping the entry loses a recoverable file just because its name can't be written as it stands. So I'm turning the predicate into writableName, which returns a cleaned copy. Each offending byte becomes '_', and an empty name becomes "_". The scan then keeps every entry whatever its name, rather than filtering on it. The header comment and the NameDecode test move to the new behaviour.

Separately, shortNameUtf8 keeps everything after a NUL byte. I'll cut the string at the first NUL after joining base and extension, using min with find so npos leaves it alone. The default path in ParseDirectorySector gets the same cut before its long-name and IsValidName checks, so both rule sets agree. The thorough-scan test should pin these cases: a control byte giving "_A_.TXT", a long name with separators and a BEL giving "a_b_c_.txt", and a NUL-split short name giving "_AB" in thorough mode and "xAB" in default mode.